At start-up the node clears leftover temporary copies of node.config that an interrupted save left behind, but not those of theme.json, which is saved the same way. Both files' leftovers should be removed at start, each removal logged under that file's own name.

Today the config code owns removeStaleConfigTemps. It calls removeAtomicWriteLeftovers and logs each removal with a hard-coded "config:" prefix. The theme file is also written through writeFileAtomic, so it can leave the same kind of temporary files behind, and nothing ever cleans them up. Copying the config helper for the theme would duplicate the loop. The clean-up belongs next to removeAtomicWriteLeftovers in the common files module instead, as one function that takes the path and a component word for the log line. The config-specific helper then goes away, and Node::build calls the shared function for o.config with "config" and for theme_->path() with "theme".

An empty path returns early, as the old helper did. The theme call has to come after desktopParts, because only then is the path known. Both calls still run after the address is bound, so a second copy never touches a running node's files. The existing config test moves to cover both files. Each file's leftovers should be removed and logged with the right word, while the file itself and the other file's leftovers stay.